Finding the last slash in a native path currently takes a generic search, and that costs as much as a run's whole per-path step. Several places also keep their own private copies of the folder-part and last-component helpers. Path splitting should be cheap and live in one shared place.

Today NativePath::folderOf and lastComponentOf find the split point with QByteArray::lastIndexOf('/'). Other code does the same in its own local helpers: parentViewOf and parentOf in ListedFolderContents, a view-returning folderOf in the rename relevance code, a lastComponentOf in ZKFileRepresentation, and the checks in nativeRenamePath and FolderLookups::folderOf. lastIndexOf goes through a general search, so every one of these pays that cost for each path. I'll add a shared lastSlash built on memrchr that returns -1 when there is no slash, and view variants of the two helpers. The local copies then go away and the callers use the shared ones.

The view forms must behave like the byte-array ones. "/b" gives "/", and a path with no slash gives an empty folder. A missing slash yields -1, so lastSlash + 1 still means the whole path is the last component. memrchr needs string.h and is probably a glibc extension, which is worth checking on other platforms. Tests should cover "", "/", "/b", "a", "/a/b" and a trailing slash, for both the owning and the view forms.